The cap on device text length lives separately in each platform's device reader. Readers should report whatever the system holds, and the adapter inventory should apply the one limit the installer allows. A name that is too long falls back to the next name, and a device whose instance id is too long is left out, the same on every platform.

Today BuildAdapterNameMap trusts whatever text the platform hands it. The length limit is enforced earlier, in different ways. The Linux FirstLine rejects lines of kDeviceTextSize or more. The Windows reader reads into fixed buffers of that size, so a property that does not fit probably just fails. With the readers moving to report full text, the map has to apply the limit itself, or an oversized id or name would reach the installer.

I will add one small helper that accepts a text only when it is present and shorter than kDeviceTextSize, which leaves room for a terminator. I will run the instance id, friendly name and description through it. An unfit id skips the device. An unfit friendly name falls back to the description, then to the id. Filtering each field on its own keeps that fallback intact, instead of dropping the whole device because one name is long. Tests with a fake DevicePlatform should cover:
- text of length kDeviceTextSize minus one is kept;
- text of exactly kDeviceTextSize falls back to the next name;
- an over-long id leaves the device out of the map.